The C++ sources do not follow one layout. Some lines run much wider than the rest of the code. The gap before trailing comments varies from file to file: one space after a closing namespace brace in one place, four in a struct elsewhere. Some files keep if-bodies on the same line as the condition, while others put them on the next line. This makes reviews noisy and invites formatting churn in unrelated changes. I want one consistent formatting style applied across the whole codebase, enforceable by the usual formatter, with no change in behaviour anywhere.

The collision code in this file works, but its layout drifts from the rest of the project. The `squareOf` lambda in `FindClosePairs` sits on one very long line, and so does the `has` lambda in `HasOpposites`. The declaration of `x0`, `x1`, `y0`, `y1`, the `s.squares.push_back` of the packed grid key, and the `closeK` conditional in `EntityList::CheckCollisions` are all wider than the width the rest of the code keeps to. The trailing comment on `unboxed` in `CollisionScratch` uses four spaces of padding, and the one on `close` uses six. The anonymous namespace closes with a single space before `// namespace`. Other files show the same drift in the opposite direction: one-line if-statements in the mixer code, and tiny functions spread over four lines.

The cause is probably that the files were written by hand over time and never all run through one formatter configuration. Each author chose their own wrapping. I want a single set of rules settled once: a fixed column limit, three spaces before trailing comments, if-bodies on their own line, short functions allowed on one line, and long lambdas broken after the opening brace. Then I run the formatter over every source and test file in one pass.

Hand-wrapping just the worst offenders would be quicker, but it would leave nothing to stop the drift from coming back. It would also make the next person's formatter run reshuffle files they never meant to touch. A tree-wide pass puts all the whitespace churn into one place that can be skipped in blame, and later reviews show only real edits.

The main risk is that nothing but whitespace may change. In this file I need to check a few spots. Splitting the `x0 … y1` declaration over two lines must keep all four as `const int64_t`. The wrapped brace-initialiser passed to `push_back` must still pair the shifted y/x key with `i`. The `closeK` ternary must keep the same operands. The lambda bodies of `squareOf` and `has` are only reflowed, not altered. The same care applies in the other files. When the mixer's `if (++counter == 0) ++counter;` moves its body to a new line, it must stay the only statement under the condition. No string literal or log message should be split in a way that changes its text.

Because every file is reformatted at once, the change touches sources across the project: the sound mixer, the pixel grid renderer, the line collider, the button component, and the test fixtures that set audio listeners or subscribe to messages. The formatter configuration itself has to be in the repository so that later runs give the same result. Whether a build or CI step should check formatting still needs a decision.

No new behaviour means no new unit test. The pin is that the existing suite passes without a single edit to any assertion, including the collision, input, and button tests. A second run of the formatter over the tree must then produce no further changes, which shows the configuration is stable and the files are in its fixed point.